The serial port's hang-up flag is shared unsafely: the reader thread reads while the window thread writes, and either can set the flag while others query it. It can also be cleared after a hang-up is found. Once the device is gone, every thread should reliably see it gone, and it should stay gone.

Right now m_bHungUp is a plain bool. ReadComm on the reader thread and WriteComm on the window thread both assign it, and HungUp() reads it from any thread, so this is a data race. Some of the writes also assign a computed value and never only set it. In ReadComm, `m_bHungUp = n == 0 || IsHangUpErrno(errno)` can write false. In WriteComm, `m_bHungUp = IsHangUpErrno(errno)` and `m_bHungUp = revents != 0` can write false too. So an ordinary write error or a stall timeout can erase a hang-up that the other thread already recorded.

I am making the flag a std::atomic<bool> and sending every update through a small private helper, MarkHungUp, which only ever stores true. That makes the flag sticky and race-free at the same time. I prefer this over just making the existing assignments atomic, because those would still be able to clear the flag. The helper also keeps the call sites short.

HungUp() then loads the atomic. A test should have the window writing while the reader reads, then close the device. It should check that the hang-up is reported once, that a later write fails, and that the flag stays set. Under ThreadSanitizer the test should run clean.